Saving an invoice holds up every billing desk for longer than it should, and the delay grows with the size of the bill. Each line costs its own database round trips: a lookup to see whether its charge is already on another live invoice, then its own insert. All of this runs while the invoice number counter is locked until commit, so every other desk waits behind a long bill. Saving should cost the same few round trips however many lines there are. The per-item error messages for charges already billed, or billed at the same moment by another desk, must stay as they are now.

Today insert_invoice_items loops over the lines. For each line that has a reference_id, it runs a SELECT that joins invoice_items to invoices. It looks for a row in the same organization with that reference that is not voided and belongs to a different invoice, and throws an ActionError naming the item and the other invoice number. Then it INSERTs that single line. It catches a DbError with sqlstate 23505 on kLiveReferenceIndex and turns it into the "was just billed on another invoice" message. A bill of n lines costs up to 2n round trips inside a transaction that already holds the invoice number counter. That lock is the real cost, because every desk issuing a number queues behind it.

I want exactly two statements at most. As I walk the lines I build a JSON array of row objects, with line_number set to i + 1, the item name, category, unit price and total as strings, quantity_hundredths, and reference_id or null. I also collect the reference ids into a second array. One SELECT checks all references at once through jsonb_array_elements_text and returns the offending reference and invoice number with LIMIT 1. One INSERT ... SELECT from jsonb_to_recordset writes every line and keeps the existing quantity_hundredths / 100 conversion. Binding a separate parameter per value would need a statement built at run time with a parameter count that varies. Using arrays per column would also work, but I would need to check how the db layer binds array parameters. JSON only needs the Json type, so I add the core/json.hpp include. I also need to check that std::find_if has its algorithm header available and does not rely on a transitive include.

The error messages have to keep naming the item. The batched SELECT returns the reference id, so I map it back to the first line carrying that reference to get the item name. Only one conflict is reported, as before, when the loop stopped at the first. It may be a different conflicting line than the loop would have hit first, since LIMIT 1 has no ORDER BY. That seems acceptable, but a test should not depend on which one is chosen. For a unique violation on the batched insert I no longer know which line failed. I search the error text for each line's reference_id and take the item whose reference appears. I still need to confirm that what() includes the detail with the key value. If it does not, the item name comes out empty, and that is worth knowing before relying on it.

For edge cases, a bill where no line has a reference skips the SELECT entirely. An empty bill sends an empty array, and jsonb_to_recordset yields no rows. Two lines on the same bill with the same reference would still fail on the unique index and surface as "just billed on another invoice", just as they do now. Money goes over as to_string text and is cast to numeric by the recordset column types. I should check that to_string gives a plain decimal that Postgres accepts, and that reference_id as text matches the column type.

The unique-violation check, the rethrow of unrelated DbErrors and the ActionError wording for both conflict paths stay the same. Callers do not change, because the signature is untouched.

Tests should pin down that a multi-line invoice stores every line with the right line_number, quantity, unit and total prices, and that null references stay null. A reference already on a live invoice should give the existing message with the right item and invoice number, while a voided invoice's reference should not block. A race on the live reference index should name the item. Ideally a test also confirms that the statement count stays fixed as the number of lines grows.